The assistant's auto-complete walk does not run like the other walks. It waits between steps in event loops of its own instead of on the shared step timer, so the game core has to keep separate walk state just to stop it, and tests cannot drive it with the test clock. The assistant's walk should run on the same timer as every other walk and stop the same way.

Right now Game::feedKey sets st_.autoWalkOn on every fed step and endFedKeys clears it. Game::stopWalks uses that flag, together with a check for playback, to stop a walk, and it bumps st_.walkStops. ClickNavigator reads autoWalkOn to ignore clicks during a walk. applyFedKey wraps feedKey and calls completeLevel, and loadLevel counts st_.levelLoads. Once the session builds the assistant with driver_ instead of the pump, its steps come through the driver. Then driver_.running() and driver_.stopWalk() already cover that walk, and autoWalkOn, walkStops and Game::stopWalks become dead weight. I'm removing them rather than keeping a second stop path that could get out of step with the driver.

applyFedKey goes as well. playBy calls feedKey and completeLevel itself. resumeAttempt feeds keys directly, because its replay was checked and no step of it solves the level. The fuzzer now spots a solve from playKey's levelSolved instead of levelLoads, so the counter can go too. Anything else that reads walkStops or levelLoads still needs a look. The tests should pin down that F6 stops at step 2 on a key press, that the key itself moves nothing, and that a second F6 run to the end shows the congratulations dialog.